The test tables for the archive count encoding and the file loaders have lines too long to read without horizontal scrolling. Some also carry comments that are wordy or unclear. These tables sit in clang-format off blocks, so nothing rewraps them. I want them shortened and clarified so reviewers can follow the expected encodings, with every test checking exactly what it checks today.

In CountsAndStringsTakeTheShortestForm, the counts table lists each value with its expected escaped bytes. The 0xFFFFFFFF entry spells out its four trailing zeros as a brace list inside Concat, which makes that row the longest in the block. The comment above it says "little-endian: 16 bits, 0xFFFF and 32, 0xFFFFFFFF and 64". That reads loosely: it doesn't say clearly that 0xFFFF escapes to a 32-bit form and 0xFFFFFFFF to a 64-bit one. The byte order is already evident from entries like 0xFFFE mapping to FE FF. Because the block is under clang-format off, the formatter won't fix any of this, so I edit it by hand.

I'll write the four zeros as Bytes(4). It sits next to Bytes(10, 0xFF) already in that row, and a length-only construction probably value-initialises to zeros, which I should confirm against the Bytes type. I'll reword the comment to pair each escape with its width, separated by semicolons. The expected bytes must stay identical. The same cleanup applies to the loader test tables elsewhere: wrap the long rows and tighten the comments, without changing any case or its expected status.